The helper that every catch block calls to decide whether a Python error can be handled locally is still named `is_ordinary_error`. That is out of step with the project's other shared helper names. The callers here should use the helper's new, shorter name so the code stays consistent and keeps compiling. How errors are handled must not change.

In this file, `failure_text` and `package_version_exists_via_unearth` catch `py::error_already_set`. Each asks `is_ordinary_error(e)` and rethrows when the answer is no. Otherwise `failure_text` returns `error_text(e)`, and the version check falls through to its failure path. The predicate is probably declared in a shared header. Once it takes its new name, every call site across the project has to follow. The distribution, worker and unearth query code use the same pattern and get the same edit. The same sweep also renames `str_of` to `text_of` at a logging call elsewhere.

I could keep the old name as an alias to shrink the edit. But two names for one check would drift apart, so I'm replacing every call outright. The logic, the rethrow, and the separate `std::exception` catch all stay as they are.

The build is the first check: any leftover call to the old name fails to compile. Tests should then confirm that ordinary Python errors still come back as text or a false result, and that errors the predicate rejects still propagate.